Blending kept filtered rows into the target hands back rows that are already made in batches of at most 64. Each batch re-derives the row lookup and copies a pointer and extent per row into a fixed buffer. Tall spans of made rows therefore pay that setup again and again for no gain. The blend should read the made rows in place instead, across the whole run that is ready, with no batch limit. The pixels written, skipped rows, mirroring and the fallback for unmade rows must all stay exactly as they are.

Today MadeRowsFrom takes v, a cap `most` and an output array. It bails out with 0 when firstRow_ is set, when nothing is kept, when the weight differs from kept_->key.fy, or when `made` is empty. Otherwise it walks columns from step.column while c stays within -1 and key.height, stops at the first row that is not ready, and copies the texel pointer plus `first` and `end` into out[n]. BlendKeptRowsTogether calls it with a 64-entry KeptRow array, falls back to Row when it gets nothing, and fetches d.target->Row(py) for every row it does not skip. The copying and the 64 cap exist only because the caller has no way to look at the slot's own data.

I'll have MadeRowsFrom return a view instead: a pointer to the first row's texels, the row stride (width + 1), a pointer into the `made` array at that row, and a count of height - column. That count covers the same rows the old loop bound covered. The column bounds check moves up front, so an out-of-range column yields an empty view, just as the old loop yielded 0. The caller then checks `ready` itself and stops at the first unmade row. For that to work, the Made struct has to move from private to public.

The caller needs restructuring. It computes the target pointer once, steps it by the pitch in uint32_t units, and shares one add lambda between the mirrored and plain paths. After reading ready rows it loops again, and it calls Row only when the first row is not ready. The view must not be held across a Row call, which may make rows; the new loop doesn't do that. Tests should pin identical output for spans longer than 64 rows, a not-ready row in mid-span, column -1 and the last row, a weight mismatch, skipClear skipping, and mirrored runs.